The localized text table has the rows for BadPageInput, OnlyOnePage, Failure and CantAllocateMemories listed twice in a row. Each message should appear only once, so that lookups by id are unambiguous and future edits to a message don't leave a stale copy behind.

The kTexts array of TextRow entries holds each TextId with its English and Japanese strings. Right before the CLI entries, there is a block of four rows for BadPageInput, OnlyOnePage, Failure and CantAllocateMemories. That block exactly repeats the four rows just above it, including the trailing blank line. The strings are identical, so whichever row a lookup finds, the output is the same today. Still, it is clutter, and it invites drift if only one copy gets edited later.

I'll delete the second block and keep the first, so the ordering stays as it is. The row before the CLI section is then CantAllocateMemories, followed by CliSamePasswordsRefused. I should check how the table is consumed. If anything indexes kTexts by position, or asserts the array's length, removing rows changes that. If a lookup picks the first or the last match, behavior stays the same because the text is identical. A useful test asserts that every TextId appears exactly once in kTexts, which would catch this kind of duplication in future.